When the window widens a column or heightens a row so its texts show whole on the current screen, that screen-specific size leaks into the saved file and the printout. The file and printout should keep the sizes the tables were built or read with, whatever the screen needed.

Today the fitting helpers, such as FitBudgetNumberColumn, FitBudgetSummaryRows and WidenColumnsToTexts, call SetColWidths and SetRowHeights directly. That overwrites the one size the grid keeps. TCell::SaveToXHtml then writes those fitted widths and heights, so a small or high-DPI screen changes the file. I want the grid to hold two values: the size it shows and the size it stores. The shown size keeps driving layout through ColWidths and RowHeights. The stored size is what the save code reads. I could give the grid a separate "display scale", but these fits measure text per cell, not by a uniform factor, so the simpler fit is a per-column and per-row stored value that is -1 unless a show-only resize has happened.

The show functions record the current stored size before calling the normal setter, and put it back afterwards. Repeated fits therefore keep the first stored value. An explicit SetColWidths, SetRowHeights or SetDefaultColWidth clears the stored value, because that is a real change the file should keep. The stored vector must grow along with SetColCount and start at -1 in the constructor. Row data carries its own stored height, so it resizes with the rows. The test should check that after fitting, the stored width is the column's built width, 30, and every summary row is stored at the default height. Other writers, such as printing, probably need a look too.